While a message's text is being received, the server spools it into a named file in the temporary folder. If the connection is cut, or the service is killed mid-message, that file can be left behind. Each message also makes a fresh file. I want spooled text never to appear by name in the temporary folder, even after a crash. A connection's next message should be able to spool into the same file, holding only its own text. Separately, the DATA log should look the same whatever size the reads arrive in, as if the text came in 1 KB reads.

Today the connection test for a lost connection shows the problem. After DATA and half a message, exactly one file sits in the temporary folder until the connection object is destroyed. That cleanup depends on the process living long enough to run it. A SIGKILL between the write and the cleanup leaves a partial message on disk that nothing owns. The end-to-end crash test I'm writing alongside expects the temporary folder to be empty after a kill and a restart, and the half message must not turn up in anyone's mailbox.

The direct fix is to spool into a file that has no name from the start, so the kernel reclaims it when the last descriptor closes. I also want to stop creating a new file for every message on a long connection. So I'll keep a small pool of these descriptors. It hands one out per message and, on release, truncates it and rewinds it to offset zero. The pool is capped at a count, and it keeps files per temporary folder so a file is never handed out for a different folder. If the temporary folder can't be made, it falls back to the mail folder. If neither works, it returns nothing. A simpler option is to unlink right after creating, but then a name exists for a moment. Per-connection reuse without a shared pool would also lose the cap.

This reaches beyond the test file. SmtpConnection needs a constructor that accepts a shared pool after the existing two null arguments. The session needs to expose its current spool descriptor, spool_fd(), so tests can look at it. Message delivery must copy from the descriptor rather than rename a temp path into place. I still need to check how the writer currently puts a named temp file in place and adapt it.

The edge cases that worry me are about reuse. A short message after a long one must not carry the long one's tail, so truncation on release is essential, not optional. A message refused for size with a 552 still has to hand its file back clean. The next message must contain nothing of it. With a pool of one, every message on the connection should land in the same inode, and the pool should report one kept file after each reply.

On the log: with a 64 KB read, I want the DATA log to read as if the text had arrived in 1 KB pieces. A long line is then cut where the first kilobyte ends, in this case after 1024 minus the header's length of 'A's, and the remainder shows as its own "<DATA> " entry. I'm not sure how the current code logs a read that large, so I need to check. The delivered message itself must still hold all 1500 'A's unbroken.

The tests should pin these down. In the lost-connection test, the session holds a valid spool descriptor while the temporary folder stays empty, and still nothing is delivered afterwards. The new test sends four messages through one pooled connection: long, short, oversized and refused, then short again. It checks that each is spooled into the same device and inode and gets the expected reply. It also checks that each of carol's messages ends with exactly its own body, free of "FIRST" or "REFUSED" text. The large-read test checks both log fragments and the intact delivered body.